System relations in InterBase files are read wrongly. InterBase stores formats for system relations whose layout it changed, and those formats have more null flags before the fields. Today every record of such a relation is read by a single layout, so records of other formats end up decoded from the wrong bytes. Each record should be read by the layout that matches its own format, so that the schema's names and fields come out right for every version, InterBase included.

Today SystemRelationFormat picks one layout per system relation. It takes the newest stored format if that format has enough fields, and otherwise the built-in layout, and the schema then reads every row of RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS with it. That works for Firebird. InterBase stores formats only for the system relations it changed, and those carry extra null flags. Records written in the older, unstored formats don't match the newest stored layout, and the stored-format records don't match the built-in one. A single choice per relation can't be right for both.

So I'll keep the catalog's format map, the number of fields needed, and the built-in layout together in one object. It picks the layout per format number: the stored format when one exists with enough fields, otherwise the built-in layout. The schema callbacks then look up the layout from each row's Head.Format. Records whose format isn't stored still fall back to the built-in layout. The extractor probably needs a similar rule so stored formats are tried before a hand-given layout. The system-relation test should run over every real file, InterBase included. For each record whose format isn't stored, it should check that the record's data length equals the end of the metadata layout. It should also check that the system tables report no problems.